The CLI's tab-separated output breaks when a stored text value contains a tab or a line break. The batch-import report is one case: a bidder name from an imported file can split or shift rows and confuse scripts that read the output. Every free-text field printed into a line should stay on that one line and in its own column.

ReportBatch prints one line per imported bidder: the new bidder id, a tab, then bidder.tbrmc as it is. That name comes from the bidder file being imported. If it holds a tab or a newline, the line gets an extra column or breaks into two, and a caller that splits on tabs and newlines reads it wrong. The same problem runs through the other commands that print project, judge, bidder and resource text. Each of those needs the same fix, so I'm writing one shared helper, LineField, and wrapping the free-text fields in it everywhere.

I'm wrapping only tbrmc. The id is numeric and can't break the line. The "skipped:" message goes to err as prose, not tab-separated rows, so I'm leaving it alone. A test should import a file whose bidder name contains a tab and a newline, then check that the report still has exactly two tab-separated fields on a single line. It should also check that plain names print unchanged.